Converting a dynamic disk back to basic can go wrong if the VDS provider enumerator answers with a positive status such as "properties incomplete" (hr 42715) while the code is still looking for the basic provider. The search stops before any basic pack has been made, but the conversion carries on with no pack to move the disk into. The conversion should fail cleanly instead: return E_FAIL, log the enumerator error and the failed pack creation, leave the disk dynamic, and leak no COM references or task memory.

Today the conversion to basic finds the disk by number, walks the providers to find the basic software provider, and creates a pack there to move the disk into. Pack creation seems to accept only a negative hr from pEnum->Next as failure. A success code like 0x00042715 ends the walk without a provider, so no pack is made. The caller still goes on as though it had one. The fix is for createBasicVdsPack to treat any result other than plain S_OK that ends the walk without a pack as a failure: log "pEnum->Next failed ,hr = 42715", return E_FAIL, and have covertToBasicDisk log "createBasicVdsPack failed: hr=80004005" and stop before touching the disk. I prefer this to a null-pack check at the call site, because the error is then reported where it happens and the caller sees a real hr. The test expects the enumerator failure logged with hr 42715 and the pack failure with 80004005. Those are the two messages to produce.

The tricky part of the test is aiming the fault. The conversion first calls IEnumVdsObject::Next while looking up disk 2 by number, and only then walks the providers. So I count those lookup calls on a separate BlVdsMgr, using the VDS journal, and give that count to SetCallFault. The fault should then probably land on the first Next of the provider walk and fire once. Counting on a fresh lookup avoids hard-coding the layout of the fake host.

The test should check four things: the return value, both log lines, that the disk is still in a dynamic pack on the host, and that live VDS references and outstanding CoTaskMem are back to their starting values once the door is destroyed. The last point matters because the early exit from the walk must still release the enumerator and any provider it has fetched. Elsewhere the diagnostic tests now pass the smart pointer's address (&list) instead of put() to querySwProviderPacks and getHwProviderSubSystems, so those signatures probably change as well and their callers need updating.